Every playback output (ALSA, JACK, FluidSynth, dry run) is assembled today by filling a bag of separate callbacks, each lambda holding its own copy of a shared pointer to the backend's state. Nothing makes a backend supply all of them: a forgotten one shows up only as an empty callback failing at run time. It is also unclear who owns the backend's state or when it is torn down. I want each output to be one object that is sure to provide every operation, and that alone owns its backend state. Playback should behave exactly as it does now.

Right now `openSynthOutput` builds a `PlayOutput` by assigning lambdas to its `description`, `playedTicks`, `start`, `schedule`, `silence` and `failure` members, and returns it in a `std::optional`. The `playedTicks`, `schedule` and `silence` lambdas capture `state`, a `std::shared_ptr<SynthState>`, so the FluidSynth settings, synth, sequencer and driver live as long as the last surviving copy of any of those closures. The ALSA, JACK and dry-run openers follow the same pattern. Nothing in the type makes sure every member is set, and the shared ownership exists only so that several closures can reach one state.

I'll turn `PlayOutput` into an interface with virtual methods, and give each backend a small final class that owns its state through a `std::unique_ptr`. For FluidSynth that means a `SynthOutput` holding the `SynthState` and the description text. `playedTicks` measures the sequencer tick against `startTick`. `start` does nothing, because the sequencer clock already runs and the start delay covers the first events. `schedule` sends a note-on or note-off through `fluid_sequencer_send_at`. `silence` clears queued events, releases the sounding notes, sends all-notes-off and waits out `RELEASE_TAIL`. These bodies move over unchanged. The only edit is that the raw `0x90` becomes the named `NOTE_ON_STATUS`, which the ALSA output also uses. The openers return `std::unique_ptr<PlayOutput>`, and `nullptr` replaces `std::nullopt` on every error path.

I could keep the struct and add an assertion that every callback is set, but that still only fails at run time and keeps the shared ownership. The callback form has no real advantage here, because no output is ever put together from mixed pieces. A pure virtual method makes a missing operation a compile error, and it lets the state have a single owner. I'll drop the trivial `failure` lambdas from the synth and dry-run outputs. That only works if the base class gives `failure()` a default that reports no failure, which I still need to settle in the header, while JACK probably keeps its own override for a server that goes away. The base class also needs a virtual destructor, because outputs are deleted through the base pointer.

On edge cases: when the opener fails partway, the `unique_ptr` frees the partly built state as the `shared_ptr` did, so cleanup depends on `SynthState`'s own destructor just as before. For JACK, `state.get()` goes to the process and shutdown callbacks before the state is moved into `JackOutput`. Moving a `unique_ptr` leaves the heap object where it is, so those pointers stay valid. `JackOutput::playedTicks` has to call the free function as `::playedTicks` so the member does not shadow it. Note-on with velocity 0 still becomes a note-off in the synth's `schedule`. The 32-bit tick wrap is unchanged and its comment stays.

Beyond the backends, the header declaring `PlayOutput` and the openers has to change, and so does every caller. Code that tested an optional and called `output.schedule(...)` or read `output.description` now checks for null and calls `output->schedule(...)` and `output->description()`. The player loop probably holds the output by value today, and it needs a look to hold the pointer instead.

A test should check that the dry-run output reports "nothing (dry run)", that its `playedTicks` is infinite, that `schedule` returns true, and that `start` and `silence` do nothing harmful. It should also check that a caller can drive any output through the base interface and that a failing opener returns null with `error` filled in. Where a sound font is available, it should check that a zero-velocity note-on on the synth is scheduled as a note-off.